When a user presses Ctrl-C, sends a stop signal, or hits end of input at a prompt, every broad catch of std::exception has to remember to rethrow these cases. Otherwise the stop is logged as an error or swallowed and the run goes on. Ending a run should always reach the entry point, with the right notice and exit status, and no call site should need to know about it.

Right now support::Interrupted and console::Aborted both derive straight from std::exception. So a catch (const std::exception&) anywhere traps them, and each such site carries `catch (Interrupted&) { throw; }`, and sometimes `catch (Aborted&) { throw; }` too, ahead of it. The entry has one handler per type, each with its own notice and status: "\nAborted!" with 128 + signal for Interrupted, "Aborted!" with 1 for Aborted. Each new broad catch is a chance to forget a rethrow. I'll give both a shared base, Cancelled, that carries its own notice and exit status and is not a std::exception. Then the failure catches can't see it, the rethrow boilerplate goes away, and the entry needs a single handler. Interrupted still exposes signal_number(). Before I drop the what() override, I need to check that no caller still reads what() on Interrupted.

EditorCancelled stays a runtime_error. It is a real failure and should be reported on the error line, not as a cancellation. A test should drive each path (SIGINT while a child runs, SIGTERM, end of input at a prompt) through a catch of std::exception. It should confirm that only the Cancelled catch fires, and that the notices are "\nAborted!" with 130, "\nAborted!" with 143, and "Aborted!" with 1.